When the demo host runs a module against the tracing edition of OrvexC.dll, the library's own debug lines go only to the debugger. They never appear in the printed transcript of runtime calls. That makes it hard to see which export caused which runtime call. When the tracing edition is loaded, the transcript should show its lines, each placed just before the runtime call that follows it. If the lines cannot be captured, the run should say why. The shipped library should behave as it does today.

Right now RunEntry prints a header and then hooks title.journal.onAdd. Before the entry returns, each recorded call is printed as an indented line. After g_returned is set, calls are counted in g_lateCalls and printed with an "after ... returned" prefix. The tracing edition of OrvexC.dll (built with ORVEXC_TRACE) reports export calls, their runtime calls and their results through OutputDebugStringA, and none of that reaches this transcript. I want those lines interleaved with the journal so the reader sees "GetResourceStorage(...)" right before the IHostResources::FindStorage call it leads to.

I plan to keep a local demo::DebugOutput in RunEntry and start it only when demo::TracingEditionLoaded() is true. If Start returns a non-empty reason, I print that reason in place of the lines instead of failing the run. I don't want a separate stream printed at the end, because that loses the ordering the tracing lines are meant to give. So the onAdd callback calls trace.Drain() before printing each call. That flushes whatever the library reported since the previous call, and the order comes out correct. I capture the trace by reference in the lambda.

After the entry returns, the module's threads may keep calling in. I call trace.Stop() under the title mutex, right where g_returned is set, so late calls don't drain trace lines into the "after returned" section. Lines reported after the last runtime call but before the return may probably be lost unless Stop or Drain flushes them, so I still need to check that. A test should check three things. With the tracing edition, the export lines appear before their runtime calls. With the shipped DLL, the output is unchanged. Late calls print no trace lines.